The GUI test harness measures window-system use before and after a test to catch leaked X resources. On Linux it currently counts every client connected to the X server and every resource the server holds for all of them. On a shared display, such as a developer's desktop or a CI machine running other GUI programs, anything other programs open or close between the two measurements shows up as a difference, and the leak check fails or passes spuriously. The count should cover only this process's own X clients and their resources. The description text and the error message should say so.

Today CountWindowSystemUse opens its own display connection and calls XResQueryClients. It sets owners to the total number of clients on the server and sums XResQueryClientResources over every one of them, using each client's resource_base. That is a server-wide census, so the before/after comparison depends on everything else connected to the display. The comment in the header says as much ("the whole server"). The fix is to restrict the count to clients belonging to this process.

The plain XResQueryClients reply carries no owner information, so it cannot tell our connections from anyone else's. XResQueryClientIds with a spec of client 0 and XRES_CLIENT_ID_PID_MASK asks for every client's PID. I then keep only the entries where XResGetClientPid equals getpid(), and pass ids[i].spec.client to XResQueryClientResources. This requires X-Resource 1.2, so I check XResQueryVersion and treat older servers as failure, with the error text naming 1.2 so the cause is clear.

A few edge cases. A client whose PID the server cannot determine will not match getpid() and drops out. That is fine, because we only want ours. The measuring connection itself belongs to this process, so it now counts toward owners and objects in both snapshots, and it still cancels out as the comment says. Owners now start at zero and increment per match instead of taking the raw count. The count type becomes long to match the API. The reply must be freed with XResClientIdsDestroy rather than XFree. unistd.h is needed for getpid. Describe and the WindowSystemUse comment should say "this process". A test should check two things. First, a window created by the test raises objects while an unrelated process's windows do not. Second, the counts are stable across two back-to-back calls with no work in between.